Every hosted backend (SDL, web, and the scripted test host) carries its own copy of the same logic. Each has its own one-button-change-per-frame gate, its own packing of click coordinates, its own cursor-query posting, and its own flipping-primary setup in tests. These copies can drift apart. The wanted outcome is that each of these behaviours lives in one shared place, while the backends and tests keep behaving exactly as they do now.

Right now each backend's PumpEvents checks buttonChangedThisFrame_ inline: if a button change was already admitted this frame it breaks, otherwise it sets the flag. Present and WaitMessage in HostedSystem clear the flag, and so does WebSystem::WaitForMessages. SDL and web also each define their own PointParam, kHtClient and kMouseMove, and post WM_SETCURSOR only when one isn't already queued. The ScriptedHost in this test file duplicates the button gate too. OpenDisplay spells out the primary SurfaceDesc with one back buffer and the PRIMARYSURFACE|FLIP|COMPLEX caps, exactly like the SDL test's OpenFlippingPrimary.

I'll use the HostedSystem helper AdmitButtonChange here rather than have the test keep poking the flag. That way the scripted host runs the same gate as the real backends and the flag can eventually stop being touched directly by subclasses. In this file the check becomes "if it's a button message and AdmitButtonChange refuses, stop pumping". That keeps the break-before-pop order, so the held message stays at the front for the next frame. OpenDisplay should call a shared test helper, CreateFlippingPrimary, so both test files build the surface identically. The existing tests, where two clicks in one frame are spread across frames, should keep passing unchanged, and that is the check that the refactor preserved behaviour.